The update manifest can now advertise a signed tree of the whole new bundle, with its size, digest and signature, plus the version an entry's patches were built from. The updater's manifest reader ignores these keys, so the updater never learns about them and cannot check the tree before patching. It should read them, and manifests without them should still work.

ReadEntry fills an UpdateEntry from one JSON object. It reads each key leniently through LenientText and LenientSize, so a missing or oddly typed value probably falls back to empty or zero. The struct now has bundleTree, bundleTreeSize, bundleTreeMd5, bundleTreeSig and patchBase, with matching section-name constants. The updater's DownLoadPatchs checks entry.bundleTree to decide whether to fetch the tree first. As things stand, ReadEntry never fills these fields, so they stay empty and the tree path never runs.

The fix is five more lenient reads, following the existing pattern, after the config and installer sizes. I won't reject an entry that lacks the new keys. Per the constants' comment, updaters that don't know these keys apply the patch as before, and an empty bundleTree keeps the old path. A test should parse a manifest entry with all five keys and check each field, including a large size. A second case should parse an entry without the keys and expect empty strings and zero.